Searching a large log in the viewer freezes the whole window until the search is done. There is no sign of how far it has got and no way to stop it. Now that lines are read from the file on demand, this gets worse. The search should keep the window responsive, report its progress and be cancellable, while a quick search still feels instant. Separately, if the log file is changed on disk after it was indexed, or becomes unreadable, the view gives no warning. It should tell the user, including the error when a read fails.

Today `LogTextView::Find` runs entirely on the GUI thread. It scans from the selection forward or backward, selects the match, scrolls to it and returns it. Lines no longer sit in memory: the loader keeps the file open and lines are read from it when needed. That means a find over a long log can make many disk reads, and the event loop is blocked the whole time. The same lazy reading also lets a read notice that the file no longer matches its index. At present nothing passes that on to the window.

I want a find to start synchronously and, if it has not ended within `kFindWait` (100 ms), carry on off the GUI thread as a `FindJob`. `StartFind` returns true when the find ended at once. A `QTimer` polling every 20 ms picks up the result in `TakeFindResult`, selects it through `SelectFound` and emits `findEnded`. I poll the shared job rather than have the worker signal the widget. That way the job never has to reach back into a view that may have been given a new text or destroyed, and dropping `findJob_` is all `CancelFind` needs to do. I rule out running every find on a thread, because short finds would then arrive a tick late. I also rule out keeping finds synchronous, because that is the freeze. `Find` stays as a blocking wrapper so existing callers keep their semantics.

There are several edge cases. `SetText` must cancel any running find before swapping `text_`, or a stale result could select a position in the wrong log. A cancelled find must never emit `findEnded`, so `CancelFind` has to stop the poll as well as drop the job. Starting a new find while one runs should probably cancel the old one first; that still needs checking in the find source. For changes, reads record the worst change seen. `TellChange` emits `logChanged` only when that differs from `toldChange_`, so repeated paints do not spam the signal. `toldChange_` resets in `SetText`. I call `TellChange` after paints and after copying a selection, and probably after a find ends too. `ChangeError` exposes the errno for the unreadable case.

Some other code has to follow. `LoadLines` and `ForEachShown` move from the old `Reader`/`Line` with a scratch string to `LogText::ForEachLine`. `longestLine_` becomes `std::uint64_t` to match what `LongestLine` returns now. The constructor creates the poll timer. The view gets a `Text()` accessor, and `LogLoadOptions` gains an `afterFindRead` seam that I mirror here as `SetFindHook`.

Tests should use the hook to hold the find's thread so a find is forced past `kFindWait`. While it is held, `StartFind` returns false, `FindRunning` is true and `FindProgress` is meaningful. Once released, `findEnded` arrives exactly once and the match is selected. A held find that is cancelled, or interrupted by `SetText`, must produce no `findEnded`. A find that ends within the wait must return true with the same match `Find` gives. Finally, truncating or rewriting the file after indexing should produce one `logChanged` per new, worse change, and an unreadable file should report a nonzero `ChangeError`.